Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator pair. The copies add noise and can drift apart. The tests should share one way to read a file, so that a read is a single clear line in each assertion.

The process-settings E2E test checks that the reported pid belongs to QtWebEngineProcess. To do that it opens /proc/<pid>/cmdline as a binary ifstream and copies it into a string with istreambuf_iterator. The settings tests repeat the same two-line pattern for tarnwick.ini, once from a std::string path and once from a UTF-16 String that goes through ToUtf8. I want one reader in the test support headers that takes a std::filesystem::path and returns the bytes as a std::string. An overload that accepts String is probably worth having for the folder case, so callers don't convert by hand. In this file I include support/Readers.h and replace the two lines with a single ReadFile call.

Binary mode still matters. cmdline separates its arguments with NUL bytes, and the ini check expects literal \r\n, so the reader must not translate line endings and must keep embedded NULs. The existing EXPECT_EQ on the ini text already pins the line endings down, but the find("QtWebEngineProcess") would still pass with the NULs dropped. Where a file drops its last direct use of <iterator>, that include can go. Whether this file still needs <fstream> or <iterator> needs a look.